When a question is remade with new numbers, the quick arithmetic check runs on exact arbitrary-precision numbers. That check runs for every drawn candidate, so it is slower than it needs to be, and the numbers in these questions are almost always small. The quick check should work in small fixed-size rationals whenever it can. It should fall back to exact arithmetic only when a value gets too large. Its verdicts must not change: it has to accept, reject and agree with the full reading exactly as it does now.

Right now `remake` reads each of the original question's numbers with `WrittenNumber` and collects them into a vector of `GiNaC::numeric`. It stops at the first one that can't be read. That vector goes into `quickReject` and `quickAgrees`, and from there into `quickSolve`. `quickSolve` copies it and overwrites each position that has a drawn text with the value `WrittenNumber` reads from that text. If a drawn text can't be read, it returns nullopt and leaves the candidate to the full reading. Every candidate therefore pays for GiNaC arithmetic, even when every input is a short integer or a simple fraction.

The cost is in the representation, not in the logic. `NumberAnswers` now has a `solve` overload that takes `SmallRatio` values. It evaluates the compiled polynomials with 128-bit numerators and denominators kept below 2^62. If any result would leave that range, it falls back to the exact path itself. If a term's factor doesn't fit, `compile` clears `small_`, and the whole solve goes exact. So on the Maker side I only need to hand it `SmallRatio`s. I'll switch the `own` vector and the `own` parameter of all three static helpers to `std::vector<SmallRatio>`. Both places that read numbers, in `remake` and in `quickSolve`, will use `WrittenRatio` instead of `WrittenNumber`.

I could keep the GiNaC vector in Maker and convert at the call site. That would still build a GiNaC value for every drawn number, which is the cost I'm trying to remove. I could also carry both representations, but that doubles the bookkeeping for no gain. The return type of `quickSolve` stays a vector of char and `GiNaC::numeric` pairs, because that is what `NumberAnswers::solve` returns. `valueOf` and the comparisons in `quickReject` and `quickAgrees` that use those answers can stay as they are.

The edge cases come down to what `WrittenRatio` accepts compared with `WrittenNumber`. If `WrittenRatio` declines a number that `WrittenNumber` would read, perhaps one too large for a small ratio, then `remake` stops filling `own` early. `quickAgrees` then sees a size mismatch and returns false, so the quick path is skipped rather than getting anything wrong. In `quickSolve` the same failure returns nullopt, and the full reading handles the candidate. Both failures are conservative, which is acceptable. I still need to check that `WrittenRatio` reads decimals and fractions to the same value as `WrittenNumber` does, and that the `SmallRatio` it returns has a positive denominator. If it doesn't, `normal` does fix the sign on its way out, but the inputs are converted by plain `exact` casts.

The test that walks the course should call `quick.solve` with both `WrittenNumber` values and `WrittenRatio` values. It should do this for the original numbers and again after the whole numbers are redrawn on one-line questions. Each time it should expect agreement with the full reading. That pins the small path to the exact one on real material. A case that forces an overflow back to the exact path would also be worth adding.